The title of the save dialog for custom-system sessions is hard-coded in Spanish and English next to each other in the source. Like the other screens and tools, it should go through the project's shared translation catalog, so that translators can maintain it and other languages can be added.

In SesionSistemasPropios::Guardar, the save dialog's title comes from Texto(idioma, ...) with the Spanish string "Guardar las apuestas finales" and an inline English string. Any text picked this way never reaches the translation catalog, so it cannot be translated or reviewed alongside the rest of the interface. Elsewhere the same move is going on: GarantiasAcciones, PanelHistorial, GeneradorEnvio and AlgebraSesion are all switching from Texto to En(idioma).translate with a per-file context. I'll follow that pattern here instead of keeping Texto, so every tool uses one mechanism.

For this file that means including core/Traduccion.h and using the context "SistemasPropiosSesion", keyed by the Spanish source text. The English wording must now come from the catalog, so the catalog probably needs an entry under that context. The entry should probably keep the current English, "Save target tickets ASCII mode", or English users would see the Spanish source string. A test should check that with English selected DialogoTitulo still reads that English text, and with Spanish it reads the Spanish source.